The department drag-and-drop rules are covered by two separate parameterised tests, one for dragging departments and one for dragging users. Each repeats the same setup and then checks its cases as a run of separate assertions. That makes the rules hard to scan, and each extra test adds another full fixture run per parameter. I want all the drag rules, for departments and for users, in one test that reads as a table: what is selected, what is dragged, where it goes, whether it is accepted, and why. The accepted behaviour must stay exactly as it is.

Right now DepartmentDragRules adds a department 20 under Org::Omega, rebuilds the tree with BuildDepartTree, and checks that hovering expands a collapsed Org::Zeta. It then selects Zeta, asserts that no user rows are selected, and makes four negative dragOver checks: onto itself, its child, its grandchild and the root. Next it checks a point that hits no node, then selects Omega for three more checks. UserDragRules is a separate TEST_P. It selects Alice and Bob in Zeta and checks the root, Zeta, Omega and Alpha. Then it selects the root and checks that a user listed there is judged by their own department, with Alice refused onto Zeta and Erin accepted. The rules are the same kind of thing in both tests, so splitting them only costs another fixture per parameter and makes the cases harder to compare.

I will fold both into one DragRules test. Each row of a small local table holds the selected department, the users to select (an empty list means the department itself is dragged), the target, whether it is accepted, and a reason string. The loop calls selectDepart and selectUsers for every row and compares dragOver with the expected result, streaming the reason so a failure names its row. I could keep the sequential style and just join the two bodies. But then the selection state would carry over between checks without being said, which is what the old ASSERT on selectedRows had to guard against. With a table, every case states its whole selection.

That brings up the main edge case. A department drag needs no user rows selected. I am relying on selectUsers with an empty list to clear the user selection, and I still need to check that helper to be sure it does that and does not just skip the call. Otherwise a department row after a user row would quietly test a user drag. The user cases now also run with department 20 present and Zeta already expanded by the hover check. Neither of those should affect them, but it is a change in context. I will drop the old Alpha-target user check, because "users elsewhere" onto Omega already covers acceptance. I also keep the "onto no node" check outside the table, since it calls TV_DepartmentDragOver at a raw point rather than at a department.

The same consolidation applies in the user editing tests. There, the add test and the preset-department test become one, so the later counts become Org::UserCount + 1 because the earlier part added a user. I need to apply the same care there: the state left by earlier steps now matters and must be shown in the expected values.

The test should pin down every rule that held before. A department cannot be dropped onto itself, a descendant, or its current parent. A sub-department can move to the root or a sibling. Selected users cannot go to the root or stay where they are, but can go to another department. At the root, each user is judged by their own department. If any row flips, its reason string says which rule broke.